The demo data has no departure from a stand at Zurich. Someone parked at Zurich in the demo never sees an aircraft start standing on a gate, push or taxi off it, and then take off. Because of that, the stand-to-air ground path is never exercised by the demo and never checked by its tests. We want one aircraft in the demo traffic to do exactly that, starting from a stand in the demo's stock Zurich airport file. A Lufthansa A320 is planned. The demo tests should confirm that this departure exists and that the new aircraft gets its livery.

The demo tests already load the demo script and check the traffic's lines. They also check that the livery scan and match gives each callsign its expected livery, and they assert that the number of script tracks equals the size of the expected map. No test ties any track to a stand in the learned stock LSZH.xml. So if the departure's coordinates drift off the stand, or its first point loses on-ground or zero speed, nothing fails. The plan is to add a track for DLH1191 to the demo script. Because of the size assertion, the livery test's expected map also needs an entry: "Demo A320 Lufthansa", matched by airline and type. The demo script and liveries change with it, and those still need a look.

For the new test, I read the Zurich file's parkpos nodes from parkpositions and collect each one's id, latitude, longitude and radius. I could write down the stand's coordinates in the test, but that would only restate the script. Reading the file proves the track really starts at a stand that the airport data knows. For distance I use a flat approximation, 111132.95 metres per degree with the longitude scaled by the cosine of the latitude. Over a few hundred metres that is plenty, and it avoids pulling in the engine's geo helpers.

The selection is strict. The first point must be on the ground with a ground speed of exactly 0. Some point of the track must be in the air. The first point must lie within 1 m of the stand, which allows for rounding in both the file and the script. Being on the stand is not enough: the track must also have an on-ground point farther from the stand than the stand's radius, so it actually taxis off before flying. If I only checked the last point, a track that jumps straight into the air would pass.

The expectation is a vector with exactly "DLH1191 at E28". This pins down the stand. It also catches any other track that accidentally matches, and any second stand within a metre. Elsewhere, the ground playback is also getting feed-speed re-timing and a throttle ladder for the take-off run, which a departure like this exercises. This test stays at the level of the data, though.